The case-insensitive stable sort that a saved list's auto-sort applies is locked inside the settings loader. The ListScan address editing, which the command line's list add/del also uses, and its tests need to order entries exactly the same way. Otherwise the orders can drift apart.

Today loadList sorts a saved list's entries with an inline std::stable_sort when the list's auto-sort is on. The sort compares without regard to case, and equal entries keep their store order. That code sits in the anonymous namespace, so nothing outside the loader can reproduce it. The ListScan address list now edits entries with a sorted flag, and a test has to compare what the store loads back against the list. That test needs the very same ordering. A second copy of the lambda elsewhere would risk diverging.

So I'm lifting the comparator into a public sortListEntries(QStringList&), declared in the settings header with a comment on its contract, and having loadList call it. Behaviour is unchanged: it is still a stable, case-insensitive sort. Stability matters, because case twins like "Alpha" and "alpha" must keep their relative order. Blanks inside entries such as " gamma " are compared as they are. The test should sort both the stored and expected lists with this function and check that they match after every edit.